When a TLS client connects by numeric IP address (for example 127.0.0.1), the server's certificate is never accepted, even when its subject alternative names list that exact address. The address check is left to the system's TLS policy, and not every implementation (Wine's, for one) matches IP addresses, so such handshakes fail with "IP address mismatch". Connections by address should verify whenever the certificate carries the address as an IP entry, and still fail with "IP address mismatch" when it does not. Hostname verification should behave as it does now.

Today `VerifyPeer` builds the chain against the trusted store, checks its errors itself, and then, for a server peer with a non-empty server name, calls `NameMatches`. That runs the system's TLS policy for the name. On `CERT_E_CN_NO_MATCH` it uses `IsNumericAddress` only to choose between the "IP address mismatch" and "hostname mismatch" messages. So numeric names still go through the system policy, and the policy decides whether an address matches.

That is the cause. Some implementations, Wine's among them, do not compare an IP server name against IP entries in the subject alternative names. The policy reports no match, and a certificate that really carries the address is refused. The current tests cannot catch this, because the test server's leaf only has a DNS entry. The case that expects "IP address mismatch" against the real server leaf passes for the wrong reason.

I could keep the system policy and try to interpret its result, but when the policy itself fails to match there is nothing to interpret. Instead I'll branch before calling it. If the server name parses as an IPv4 or IPv6 literal, I compare the address bytes directly with the certificate's alternative names. Only DNS names go to `NameMatches`. For the parse I'll use `inet_pton` into an `in6_addr`, keeping 4 bytes for IPv4 and 16 for IPv6, which is exactly the form X.509 IP entries take. The match finds `szOID_SUBJECT_ALT_NAME2` and decodes it with `CryptDecodeObjectEx` as `X509_ALTERNATE_NAME` into an allocated buffer, which I free with `LocalFree`. It accepts only `CERT_ALT_NAME_IP_ADDRESS` entries whose length equals the address length and whose bytes are equal; the length check means an IPv4 address cannot match a 16-byte entry. If the extension is missing or fails to decode, the answer is no match. With that, `IsNumericAddress` has no purpose left. `NameMatches` can just report "hostname mismatch", and the mismatch message for addresses moves to the new branch. I need `<cstring>` for `memcmp`.

Some edge cases need care. A null or empty server name, or a client-side peer, still skips name checking entirely, so I must not parse a null pointer. An IP literal that appears only in the common name no longer matches, which follows RFC 6125's rule that IP addresses are matched only against IP entries in the subject alternative names. Since numeric names never reach `NameMatches`, its address-mismatch message can go.

The test fixture has to issue the "server" leaf with `DNS:localhost,IP:127.0.0.1`. Other leaves keep only their DNS name from the CN.

The refusal table should connect the "wrong-name" leaf by 127.0.0.1 and expect "IP address mismatch". A new case should connect to the real server leaf by 127.0.0.1 and expect the handshake to succeed, which proves the address match works even where the system policy would not do it. The hostname-mismatch case and the insecure case stay as they are. An IPv6 case would be nice, but whether the OpenSSL test server can listen on ::1 probably still needs a look.